Only the one-bit flags and the four extension slots have a single description today. MAC, MTU, VLAN, encapsulation, context, base table, aggregate member, port mode, interface type and name still have their bit, statistics row, sync check, peer call and entry field written out by hand in each refresh, query and notification path. These copies drift: a counter or sync check gets missed, or a value is treated as final in one path and retried in another. Every cached attribute should be described once, including its query gate and when an answer counts as final, and all paths should follow that description.

At present this header holds two kinds of descriptor. FlagAttr carries a bit, a stat row, a peer and a byte/mask pair, with read_flag, store_flag, settle_flag, fetch_flag and refresh_flag beside it. ExtSlot lists the four extension slots, with fetch_ext_value and settle_ext. Every other attribute lives in its callers. The notification code shows the cost. apply_l3_record and store_l2_record test sync_mask themselves, bump lcache.stats.updates[LCACHE_STAT_MAC] or LCACHE_STAT_MTU directly, memcpy the MAC, and cast the MTU to uint16_t. store_fop clears the AGG_IF dirty bit by hand. Each of these is a place where a row, a gate or a retry rule can disagree with another path.

The rules that really differ between attributes are few. They are which bit is dirty, which stat row counts, what the query checks in sync_mask, where the value sits in the entry, who answers, and whether an answer is final. I want those to be data. I plan one attr_row shape in lcache_attr_row.h, parameterised by a field kind and a peer type. The field kinds are FlagField, ValueField<T>, MacField, NoField and ExtField, and two Final settings cover the refresh and the query. I could extend the current pattern with a ValueAttr, a MacAttr and so on, each with its own store/settle/refresh helpers. But that multiplies the helpers, and finality would stay buried in branches. With a single row shape, store_fresh, store_notified, ask_notified, mark_stale, count_update and attr_query<row> can all be written once against it.

The rows carry a few quirks. MTU is nonzero-final for the refresh but always-final for a query, because a query takes 0 as the answer while the refresh asks again. The extension slots are nonzero_or_stale for queries, which keeps settle_ext's rule that a held 0 re-dirties the bit. They are also refreshed only while kept, so their refresh gate is their own bit. The VLAN information word deliberately shares the VLAN bit, so the uniqueness check must exempt it explicitly rather than by accident. AGG_IF and IPS are asked by ifindex, so their gates leave out the iod bit, while queries keyed by iod use by_iod. Context and base tid have no query, so their gate is kNoQuery. The interface type counts under the pass-through row. The name is never kept, so it gets NoField. The source MAC comes from a static buffer that the next call overwrites, so it must be copied at once.

The well_formed and rows_apart static_asserts make malformed rows a compile error. A row must have a single bit, its gate must contain that bit unless it is kNoQuery, its refresh gate may hold nothing else, and no two rows may share a bit apart from kVlanInfo. I also assert that each kExtSlots entry sits at the index its field names, because the owner key lookup in ask uses field.slot.

Callers have to follow. The names change from kLinkupFlag to kLinkup, from kSwitchportFlag to kSwitchport, and so on, and count_update now takes a row rather than a stat enum, as in the key code using kIodKey. The notification handlers drop their hand-written sync checks and counters. Whether store_notified and ask_notified honour sync_mask exactly as the old explicit checks did needs a careful look in the shared header. So does the rule that only bit 0 of a peer's answer sets a flag, which store_flag used to guarantee.

Tests should pin down several behaviours. Stat rows must be bumped once per refresh, notification or query, and only when the attribute is synced. A queried MTU of 0 must be kept and clean while the refresh retries it. A zero extension value must leave the bit dirty. A flag peer returning a value with bit 0 clear must still store false. The L2 VLAN and the fop store must leave their bits clean.